The recordset test suite checks filter matching directly with a data-driven test: part of a name in any case, an apostrophe, and whether asterisk, percent and underscore count as literal characters. The customer tab's search tests already cover these cases through the screen a user works with. We want them checked only there, so the recordset tests stop overlapping with them.

Today tst_Recordset has filter_data and filter. They seed Customers with Smith, Goldsmith, O'neil, Star*Lawn and Jones, call setFilter over Name, Home, Cell, HisWork and HerWork, and compare visibleNames. The customer tab's Search cases cover the same ground through the options the user picks. Its single "wildcards are literal" row is being split into separate percent, underscore and asterisk rows, and the tests for checks made on Save are moving into the entry-state tests. So I drop both filter and filter_data from this file. The rest of tst_Recordset stays as it is, ending with the case where the record is no longer there.

One thing to check is that nothing else in this file used visibleNames or the seed rows only for these tests. If so, a leftover helper could trigger an unused-function warning. Case-insensitive part-name matching and the apostrophe case probably need confirming in the tab search rows, such as "Option1", so no coverage is lost. The tab rows should pin down that percent, underscore and asterisk match nothing and all 4 customers stay visible.